AppModel is one large class: selection, settings, thresholds and device lists all sit on it directly. Views therefore depend on the whole model, which makes them hard to build in isolation. Views, tests and screenshot hosts should reach each concern through its own focused part and depend only on the pieces they use.

Today the screenshot hosts call bench.model->setSelection(...) straight on AppModel. MouseTesterView takes the whole AppModel, so even a simple mouse screen pulls in every concern the model owns. Across the project, selection, tab and save-sheet state are being moved into a navigation object. Settings and thresholds go to a settings object, units and device lists to deviceLists. Views are being handed only the pieces they need. In this file that means calling navigation().setSelection for the keyboard selection. MouseTesterView gets built from mouse(), settings(), the model itself and clock(), not from the model alone.

The model is still passed as one of the arguments. Probably the view still needs something on it that has not been split out yet, and that is worth a look later. I keep the AppModel accessors that expose the parts so that tests can still reach them. Every other call site needs the same rewrite: other views, benchmarks, menu tests and soak tests. Otherwise nothing compiles. The existing screenshot and menu tests cover behaviour. They should keep showing the same selection, tab signals that fire once, and saveSheetDevice results.